The desktop test that checks a message box opens centred over its window and above a stay-on-top bar is unreliable. The window is made active only once per bar setting, but each box that opens and closes can leave no window active before the next one is shown. The test should make sure its window is active before every box it checks, so that each result depends only on the behaviour under test.

Right now the test shows `window` once per `barShown` value, activates it, waits with `qWaitForWindowActive`, and then runs three box calls in a row: ShowMessage, ShowError and Ask. The comment further down says that just after a dialog closes no window is active. So once the first box has opened and closed, the second and third calls probably find no active window, or a different one. Their owner and on-top checks then depend on fallback behaviour instead of the active-window case the loop means to test. The final block has a similar gap. It clears the active window and expects the last-used window to own the box, but that setup comes right after the last Ask, so it is unclear which window counts as last used at that point.

I am moving the activate-and-wait into the loop body, just before each `Look(show)` call. I am also adding one more activate-and-wait before `QApplication::setActiveWindow(nullptr)`. That way `window` is clearly the one the user worked in last. The null-active-window fallback is then tested from a known state, and each loop iteration tests the active-owner path on its own.